Looking up a style property name in the inherited style cache costs a full string comparison on every call, even when litehtml passes the same string constant again and again. This lookup is hot during layout, so the repeated compare wastes time. The cache should recognise string constants by address alone, and still give correct ids for names built at runtime whose memory can be reused.

Right now NameId hashes the pointer into one of the 512 slots of seen_ by shifting it right 3 and taking it modulo the array size. On a hit it still strcmp's the stored name against the argument, because the slot is keyed only by address. A heap buffer can be freed and the address reused for different text, so that check is what keeps ids correct. The price is that every hit pays a strcmp. I want to drop that compare for addresses whose text cannot change, which means string literals living in a loaded image. dladdr tells me this: if it succeeds and dli_fbase is non-null, the name is in a mapped object. Only those names get cached by address, in a slot and in a new constantNames_ map. Other names go through nameIds_ by text every time.

I am also switching the slot index to a Fibonacci multiply with a shift of 55, which gives the 512 slots and spreads aligned pointers better. A slot miss falls back to constantNames_ before dladdr is called, so dladdr runs once per distinct constant. The header comment needs updating to match. A test should pin down that a heap name freed and refilled with new text at the same address gets the right id, and that a literal resolves to a stable id.